The landscape table and the forward declaration of LandscapeChoices sit above the fit-to-page code, apart from the landscape function they serve. Anyone reading or editing the landscape handling has to jump around the file. Keep each option's spelling table next to its choice builder.

Right now kLandscape, with its Portrait/false and Landscape/true spellings and its CUPS comment, is defined just after OrientationChoices. It is followed by a forward declaration of LandscapeChoices. Then comes the fit-to-page block with kFitOption, kScalings and FitToPageChoices, and only after that the real LandscapeChoices definition. Nothing in the fit-to-page code appears to need LandscapeChoices, so the forward declaration probably only exists because of this ordering. Within these lines it is a leftover.

I'll move the constant and its comment down to sit directly above the LandscapeChoices definition and drop the forward declaration. I'm not renaming the constant or wrapping it in the function, so the layout stays like the other option tables. Behaviour does not change. I still need to check that nothing between the old and new spots uses kLandscape or calls LandscapeChoices. A clean build plus the existing option-choice tests should be enough to confirm that.